A stepped tempo ramp should move to its next cycle exactly at the cycle boundary. Today the playback engine gives the reader only one image at a time, so a prepared next cycle cannot take over seamlessly at the moment playback wraps from the end of the taal back to its start. A rebuilt image can also make a waiting cycle get lost. The playing position should also report how many beats the current cycle has, so the display can follow the ramp cycle by cycle.

Right now the playback engine connects the renderer's rate-changed and image-built callbacks to itself. When a new image arrives, OnImageBuilt closes the reader, reopens it on the new image and keeps the same fractional position. The reader wraps to offset zero when it reaches the data end, and it always wraps onto the same image. For a stepped ramp I want the reader to switch to the renderer's next-cycle image at that wrap. The reader now takes a next-cycle image, refuses one that has no data, and swaps it in (and resets its bol hint) when it wraps. Close also forgets any image that is waiting.

On the engine side I register a pair of next-cycle handlers with the renderer. One hands the next image to m_reader. The other reports which image the reader is currently on, so the renderer can probably tell whether the switch has happened. Both take m_streamLock, because the reader is driven from the streaming side. I unregister both in the destructor along with the other handlers. One edge case is a rebuilt image arriving while a next cycle is waiting. Close now clears the pending image, so I save NextCycleImage() before closing and set it again after Open. I still need to check that this pointer stays valid across the rebuild on the renderer's side. ComputePlayingPosition also fills in cycleBeats from taalLength so the UI knows how many beats are in the cycle.

Tests should check several things. The reader moves to the pending image only at the wrap and resets to offset zero. Setting an empty image is ignored. Close clears the pending image. OnImageBuilt keeps the pending image across a rebuild. cycleBeats equals the taal length that was passed in.